Recovery currently has no defined order for the interrupted sessions it lists. It should list them with the most recently started session first, so the one a user most likely wants to recover sits at the top. Sessions that share a start time should keep their existing relative order.

Each session folder's session.json gives recovery a session id, a title and a startedAt string. Nothing in this header orders those entries yet, next to the existing sort_live_segments. I want a small value type holding those three fields and a pure sort on a vector of them, so the ordering can be tested without touching the file system. The startedAt values are time stamps of one fixed form, so comparing the strings byte by byte in descending order gives newest first. That avoids parsing dates and cannot fail on a malformed value.

Edge cases follow from the byte comparison. An empty startedAt sorts last. A stamp without the trailing Z is a prefix of the one with it, so it sorts after it. Equal stamps must keep their input order, so the sort has to be stable. The test should pin down all three cases. The caller that builds the recovery list still needs a look, to confirm it calls this sort.